When the MAC file's first non-empty line is as long as the expected MAC length or longer, the MAC that `read_mac` returns may not end in a terminator. Callers must always get a properly ended string. Separately, the path buffer in `CheckEthExist` is sized so tightly that a long name could truncate the path, and the compiler can probably see this. That path building should be tidied up too.

In `read_mac`, the first non-empty line goes into `mac` with `std::strncpy(mac, line, kMacLength)`. strncpy writes no terminator when the source is at least `kMacLength` characters long. So for an overlong line, whether `mac` ends properly depends on what was in the buffer before. I will take the length with `strnlen` capped at `kMacLength`, copy that many bytes with `memcpy`, and then write `'\0'` at `mac[n]`. That is only in bounds if `kMacLength` is less than 18, which it probably is (17 for a colon-separated MAC), and I should confirm it. A test should feed a line longer than a MAC and check that the result is exactly the first `kMacLength` characters, terminated. A normal-length line should still come through whole.

In `CheckEthExist`, the `[32]` buffer holds the 15-character prefix, a 15-character name and the terminator with one byte to spare. The guarantee comes only from `is_interface_name`, and the empty name skips that check. An unbounded `%s` also likely draws format-truncation warnings. I will use a larger buffer and `%.15s`, so the bound is plain at the call site and does not depend on the caller. A test should confirm that a 15-character name and the empty name still resolve as before.